User settings are read from the settings file in several separate places. The cover defaults reload preferences for every new album, and the overview window reads its geometry straight from the file. Settings should be read once at startup and shared by every window, so all windows agree on one copy.

Right now MainWindow is built with just the dialogs and a cover-data callback. That callback calls Preferences::load() every time to get the era. OverviewWindow opens a QSettings on Preferences::default_file() to restore its "overview/geometry" key. Each reader goes to the file on its own, so one window can miss a change another has made, and tests touch the real file. I want a single UserSettings object. main() creates it, passes it into MainWindow, and MainWindow hands it on to OverviewWindow, PrintCommands and DeliveryCommands. I'd rather inject it than have each class keep loading from the file, because that is how the drift happens in the first place.

This print-commands test then needs its own settings instance. Each test gets a fresh one in init() and holds it in a unique_ptr so it outlives the window. The keepShapeOnScreenAndOnPaper check needs a second MainWindow, which should get its own UserSettings. That way the test still proves the stored setting carries over to the next start. The other test suites need the same constructor update.